The "Projekce" menu handlers in the main dialog are eight near-identical copies. Up, down, left, right, zoom in, zoom out, plan view and side view each stop the animations, change the projection, repaint and refresh the status bar. Any fix to that shared sequence has to be made eight times, and one copy can easily drift from the rest. I want these commands to share one definition of "stop, change the view, show it" while behaving exactly as they do today. The tests have a similar problem: several of them switch off every paint setting by hand, each in its own way.

Today each of UpMnuClick, DownMnuClick, LeftClick, RightMnuClick, ZoomInMnuClick, ZoomOutMnuClick, PudorysMnuClick and BokorysMnuClick calls StopAnimations. It then calls one free function on FProj (StepUp, StepDown, StepLeft, StepRight, StepZoomIn, StepZoomOut, PlanView or SideView), and then calls Repaint and UpdateStatus. Only the middle call differs. Those functions all take a TTuvaProjection& and need nothing else, so a private member ViewCommand that takes a plain function pointer void(*)(TTuvaProjection&) is enough. Each handler then becomes a one-line call. I'll declare it in the class next to StopAnimations, with a short comment.

I'm not folding CelyModelMnuClick into this. FitWhole also needs FBounds and the PaintBox width and height, so it doesn't fit the single-argument signature. I could widen the helper to take a std::function or a lambda, but that adds machinery for one caller, and keeping that handler written out is clearer. The function pointer also makes it obvious that the view changes can't capture dialog state. An overloaded step function would not be a problem, because the conversion to the pointer type picks the overload that matches it. The order stays the same: animations stop before the projection changes, so a running rotation can't overwrite the new view. Only after the change do the repaint and the status update happen.

The test cleanup is separate from the dialog change. GridOnly, LabelsOnly, the station-cross test and the height-colour test each build a TTuvaPaintSettings and clear a list of switches by hand, and those lists already differ from one another. A shared SwitchesOff() helper in a test header gives every test the same all-off baseline, and each test then turns on only what it checks. The existing painting tests should keep passing unchanged. There is no new behaviour in the menu handlers to pin down. Each one should still stop rotation, which unticks RotateMnu, and should still update the projection and the status.